Resetting the scene does not really reset how characters are drawn. The draw records for the player, the followers and the map events come back as blank objects with no link to the character they draw. Nothing marks a character's graphic to be loaded again, so a stale graphic can survive a reset. Parallel common event slots also always carry an interpreter, so every slot is started and run each frame, even when its common event is not running. After a reset, each character should have its own fresh draw record. That record should be drawn once right away and should load the character's graphic again on its next draw. A parallel slot should only run while its common event is actually running. Map events need room for the interpreters of their parallel pages, and the map state needs a clean way to go back to "no map".

Today a CharacterChipView carries no state at all. Because of that, SceneManager::ResetState can only assign default views to playerView, followerViews and eventViews. RefreshGraphic has nothing to act on. The character has no flag saying its graphic needs loading again. Meanwhile ParallelCommonEventSlot holds one EventInterpreter by value. RunParallelCommonEvents therefore treats every slot as live: whenever the interpreter has no lines, it resets it, points it at the common event's lines and runs a frame. The map state also has no single reset, and its field names (currentMap, loopsVertically, parallelSlots, pageRefreshRequested) differ from the shorter names I want to use throughout.

My plan has three parts. First, I give Game_Character a graphicRefresh byte. Second, I give CharacterChipView a pointer to the character it draws, set through an explicit constructor. RefreshGraphic can then clear that byte through the pointer, guarded against a null pointer. ResetState builds each view around its character, draws it once and sets graphicRefresh to 1. Third, I change the slot to a vector of interpreters that holds 0 or 1 entries. Game_Event gets the same shape for its parallel pages, with the first entry drawing the text-entry box. A bool beside a by-value interpreter would also work, but it leaves a dead interpreter sitting in every idle slot. The vector makes "not running" an empty container, and RunParallelCommonEvents simply skips empty slots. A slot whose commonEventId is out of range still ends up with null lines, as it does today. I also add MapState::Reset, which sets the map number to -1 and clears the scroll and the refresh request. It leaves the width, height and events untouched.

Every user of the renamed fields has to follow, including the draw-order tests that set loopY. One risk: event views hold raw pointers into gMapState.events, so they probably need rebuilding whenever that vector reallocates. ResetState does rebuild them. A test should check that ResetState records the draw calls in order: player, five followers, then each event by index. It should also check the follower and event view counts, and that graphicRefresh is 1 on the player and followers.